In the neutral landscape dialog, the model dropdown shows only bare model names, and each model's title is visible only as a tooltip. Users cannot tell the models apart at a glance. The line under the dropdown also repeats that title instead of saying which published method the model follows. When a model takes no parameters, its parameter area is empty and gives no explanation.

Right now the constructor of DialogNeutral adds each orvalis::neutralModels() entry with its name as both display text and data, and puts text(d.title) in the ToolTipRole. Users only find the title if they hover. showParameters() then puts that same title into ui->modelTitle. So the one descriptive line is used twice, and the reference each model follows never appears. I will make each item read "name: title", with the name kept as item data so findNeutralModel and anything else that reads the data still works. ui->modelTitle then gets "Follows %1" built from d->reference. I'm assuming every NeutralModelDef fills in reference, which I still need to check. The blended entry keeps its empty data and its own explanation.

When d->parameters is empty, the form currently shows nothing, which looks like a bug. I'll add a label row to parameterForm that says the model has no parameters. It goes after the blended early return, so it applies only to real models. I need to confirm that parameterForm is cleared each time showParameters runs, or the label will pile up when users switch models. A test should cover four things: the display text, that item data still equals the name, the "Follows" line, and that a model with no parameters gets exactly one row.